When a steel is opened through one of its designations, the chemical compositions come back in a fixed order, regardless of that designation. Opening it via "340" (1.4301) or "341" (X5CrNi18-10) should list the analysis belonging to that designation first, so callers see the matching composition at the top.

The existing test checks that compositions load once and that an out-of-range index such as ChemicalCompositions(5) gives nullptr, but nothing ties their order to the designation the material was requested through. app->Material takes a designation argument, yet the composition list probably ignores it and keeps storage order. For steel 69 at Variant(483) there are two analyses, one named 1.4301 and one named X5CrNi18-10. Whichever is stored first always wins Item(1), so one of the two lookups shows the wrong composition first.

I want the loaded list reordered so the entry whose CompositonDesignation matches the requested designation comes first, with the others after it, keeping the count at 2. I'm reordering rather than filtering because callers may still need the other analysis. The test loops over both designations and asserts Count() equals 2 and that Item(1) carries the matching name, using Item(1) as the first position. A designation with no matching analysis probably needs a look to make sure the order falls back to the stored one. The code that builds the list also still needs a look to see where the reordering belongs.